Rotary's process recomputes the horn and drum tap delays, their swing, and the safe pass length on every call, even though these depend only on the sample rate. The per-block path should do only per-block work, with rate-dependent values worked out once when the sample rate is set.

Right now process() builds perMs from sampleRate and derives hornBase, hornDepth, drumBase and drumDepth. It then computes reach from the horn's maximum delay and turns it into pass, the longest run whose writes never overtake what its taps read. It does all of this on every block, including a std::ceil. None of it changes between prepare calls, so it belongs in prepare(), next to crossover, which is already derived there. I'll store the values as members. I'll keep sinA/cosA local because they depend only on kTapAngle, not on the rate.

The members need sensible defaults in case process runs before prepare. I'll initialise them at the 48000 Hz values, the same fallback prepare uses for a bad rate, with pass set to kChunk. I have to move the write-before-read comment with the code. The pass fallback of 1 when reach reaches kLineSize-1 stays unchanged. A test should check that output after prepare at several rates is identical to the current output, including rates where pass is limited below kChunk.